The cloud module gets its answers to the cloud pages through a forwarding class in the Qt glue layer. Each forwarded call looks up the global workbench module and drops the answer if it is absent. That forwarding class repeats the whole cloud-pages interface, and it ties the glue code to the workbench module's headers. The cloud module also depends on a global it never sees. I want the workbench module to hand its cloud pages to the cloud module directly, and the cloud module to skip page updates when no pages are set. Its current behaviour, including when the workbench module does not exist, must stay the same.

Today `TDataModuleNet` takes a `NetWorkbench&` in its constructor and calls it unconditionally. The reference it gets is a `NetWorkbenchRelay`. Each of the relay's fourteen overrides calls a local `Pages()` helper, which returns `&DataModuleUi->CloudPages()` when `DataModuleUi` is set and `nullptr` otherwise. The relay forwards only when that helper returns non-null. `IsQrLayoutShown` returns false when there are no pages. The header comment states the reason for this: the cloud module is created before the workbench module, so a plain reference to the pages cannot be passed at construction.

Keeping the relay means carrying a full copy of the interface that must be edited every time `NetWorkbench` grows. It also keeps a dependency on the `DataModuleUi` global and the includes of `TDataModuleUi.h` and `NetWorkbench.h` in the glue code. The ordering problem does not go away, so the constructor parameter cannot just be swapped for a different reference. Instead I let `TDataModuleNet` hold a nullable `NetWorkbench*`, drop it from the constructor, and have the workbench module set it once it has its cloud pages. Every call site then checks `workbench_` for null before using it, which keeps the old drop-when-absent behaviour but puts the check in the module that owns the calls. The calls wrapped in `OnMain` have to test the pointer inside the lambda, not before posting it, because the pages may appear or vanish between posting and running.

I want to keep a few edge cases exactly as they are now. In `OnQrPollAnswer`, no pages must still mean the QR timer is not re-armed, the same result the relay gave by returning false. `AcceptLogin` still returns true after a valid token and nickname even when no pages receive `FinishSignIn`. In `OnRemoteChangesAnswer`, the `synced` config flag is still written when no pages are set; only the flag's visibility update is skipped.

Several other places need work. The header loses the relay and its include, and its comment changes. The constructor call site must stop building a relay. The workbench module must set the pages on the cloud module, and it probably needs to clear them on teardown so no dangling pointer is left; I still need to look at that. A test should build `TDataModuleNet` with a fake poster and no pages, feed it notebook, sync, renew-token, QR and error answers, and check nothing crashes and the QR timer is not re-armed. It should then set fake pages and check that each answer reaches the matching method with the same arguments.